When ChangeDisplay exercises a mode change, it picks the first listed mode of any other size, whatever its depth. That can be a larger resolution the monitor handles badly, a mode at another depth, or a tiny odd mode. It also switches size and depth together, unlike what a game or projector would usually do. The pick should be a realistic, nearby mode: the largest size smaller than the current one, at the current depth. If the display has none, it should fall back to another depth.

Right now the loop over EnumDisplaySettingsA keeps the first mode whose width or height differs from the current one and stops there. The only exception is that it first holds on to a mode of another depth until such a mode turns up. So the chosen mode depends on the driver's enumeration order. It may be larger than the current mode, and it may sit at a different bit depth, so size and depth change at once. I want a deterministic choice. I'll compare modes by pixel area. A candidate is "smaller" when it has the current dmBitsPerPel and a strictly smaller area. Among those I keep the one with the largest area, so there can be no early break. A fallback "other depth" candidate must have the same area but a different depth. It is taken only while nothing has been found yet, and a later smaller mode replaces it. I track whether the stored mode is a same-depth one so that a fallback never blocks a smaller mode and a smaller mode is never swapped for a fallback.

Equal-area ties keep the first one seen, because the test is a strict greater-than. Refresh-rate variants therefore don't flap. Comparing by area rather than by width and height together does mean a mode with a different aspect ratio can win. A test should check that the chosen mode is the largest smaller one at the current depth, whatever the order of enumeration. It should also check that the depth fallback is used only when no smaller size exists, and that the broadcast path still runs when neither exists.